When a line type is deleted or its edit is accepted, the field store can only be changed one row at a time. Dropping all of a line's fields, or swapping them for the edited set, needs to work in one step. If any new key clashes with another row or repeats, the store must stay exactly as it was, never half-updated.

The store keeps key, text and sub-items per row. Its public surface for changing rows is row-level: removeAt for one row and clear for everything. The new line editor deletes a line type and accepts an edited one. Doing that row by row would mean scanning LineaID by hand. It would also send a model signal per row and could fail halfway on a duplicate key, leaving the store mixed. I want removeLine to drop every row carrying a given LineaID in one pass, keep the order of the rest, and return how many went. I want replaceLine to validate all of its new entries before touching anything. An entry is rejected if its key is already held by a row that survives, or if it repeats within the added set. Either case raises host::RuntimeError. The Entry struct carries the sub-items Id through LineaID, in that order.

Edge cases: a key held by a row that is itself being removed must be allowed, because re-accepting an unchanged line reuses its keys. A removeLine call that matches nothing should not reset the model. An entry whose sub-item count is wrong should also be refused before any mutation. Tests should pin down that a duplicate leaves the rows unchanged, that reused keys are accepted, and that surviving rows keep their order.